The font cmap repair is only exercised on the fixture as stored, with its font stream Flate-packed in our own layout. A PDF carrying the same Macintosh-only TrueType font in another layout, such as an uncompressed stream or qpdf's QDF formatting, must be repaired just the same. We want a test that proves it, so that a quick path tuned to our layout cannot quietly skip such files.

The repair code is getting a fast pre-check, `nothing_to_repair`. It scans for `/Length1`, reads the direct `/Length` next to it, finds the `stream` keyword, and returns true only when every font program would stay as it is. It is meant for files laid out the way our writer writes them, and its comment says that anything else, or any doubt, must fall through to the full reading. The risk is a layout the pre-check misreads, where it wrongly concludes there is nothing to do. An uncompressed stream and QDF output, which rewrites the dictionaries with qpdf's own line breaks and spacing, are the obvious ones. Existing tests feed only the stored fixture, so they cannot catch that.

I'll write a data-driven test. It rewrites mac_cmap_font.pdf through QPDFWriter with generalized decoding, compression off, and QDF mode toggled per row. It then runs _fix_pdf_font_cmaps on the result. The test should pin down four things: the output differs from the input, font_streams reads it back cleanly, there is still exactly one font stream, and fonttools sees two cmap subtables, with the second one a 3,1,4 Windows Unicode table. A vague check that the output is "not unchanged" would miss a partial repair. Producing the inputs with qpdf itself avoids hand-made fixtures.